Message boxes shown on a desktop use SDL's system dialog. Its buttons read "Yes", "No", "OK" and "Cancel" in English, and it appears outside the game. Boxes should use Japanese buttons instead. While the game window is running its pump, a box should appear inside that window as a modal dialog. Before the window exists, a box should still appear in a small window of its own. Headless runs and answer-file runs should behave exactly as they do today.

Right now MessageBox converts the CP932 text and caption to UTF-8. It then calls the route if one is set, and otherwise ShowSystemMessageBox, which builds SDL_MessageBoxButtonData with hard-coded English labels and maps the icon bits to SDL flags. The shell's route carries the UTF-8 strings to the window thread, and that thread still ends up in SDL's box. So the English labels and the separate OS dialog come from one place, and a label tweak cannot fix that. I am dropping ShowSystemMessageBox entirely. Instead, the route's signature takes the CP932 string_views unchanged, because the in-window dialog draws CP932 text itself. When no route is set, the fallback becomes a box window of its own from message_box_window.h.

On the shell side, MessageBoxInMainWindow becomes the route. It has a few edge cases. With no window handle it returns the default button. When called from another thread it does a SendMessage, and a zero reply during shutdown maps to the default button. When a dialog is already running, it must not suspend the workers a second time. Tests should pin down that answers from QUILLMOTH_ANSWERS and the headless default button behave as before, that the close and escape answers still match the old behaviour, and that clearing the route falls back to the standalone window.